The compare-all command always compares every object of the chosen types, and one object that cannot be compared, such as an encrypted procedure, makes the whole run end with exit status 2. Nightly jobs that ignore a few scratch tables or a vendor schema, or that live with known encrypted objects, therefore always look failed. Users want repeatable `--include` and `--exclude` patterns to narrow which objects are compared, and a `--not-comparable error|report` choice. With report, such objects are listed and the exit status comes from the other objects. The default should stay as it is today.

Today `ParseCompareAllArgs` knows `--details`, `--types`, `--format`, `--output` and the login options. `RunCompareAllOn` builds a `DbCompareRequest` from the types, the details flag and the servers, with no filter, so the object set is all of the chosen types. `CompareAllExitStatus` returns the error status when the results are incomplete or when any pair is `NotComparable`. Only after that does it look at different or one-sided pairs. So a single encrypted object hides a clean result and a real difference alike, because both come out as 2.

The same rule is written out a second time as `ReplayExitStatus` on the replay side, and the data comparison has its own `ExitStatus`. I don't want to give compare-all a policy argument while the others keep their own copies that can drift apart. The exit status should come from one shared helper. `CompareAllExitStatus` then becomes a thin wrapper over `DbCompareExitStatus(results, policy)`, and replay calls the same helper with the policy stored in a saved comparison. Under report, an incomplete comparison must still give 2. A data table that was cut short must also never be passed over; only a finished, not-comparable verdict is forgiven.

The option reading also belongs to both compare-all and compare-data, with the same pattern syntax and the same once-only rule for the policy. So I put it in one reader, `ReadFilterOption`, that fills an object filter and the policy. It returns a negative value on an error, zero if the word is not one of its options, and a positive value if it used the word. It runs first in the loop, so the existing branches stay as they are. It also needs its own flag so that a repeated `--not-comparable` is refused. `--include` and `--exclude` are repeatable, so they need no such flag.

For patterns I keep things small: `[TYPE:][schema.]name`, with `*` and `?`, letter case ignored. TYPE is one of the `--types` words, or its numeric code. A name without a schema matches in every schema. When an object matches both lists, exclude wins, because that is what a user who writes both most likely means. The filter goes into the request, so the comparison engine skips those objects rather than the report hiding them. Malformed patterns must be refused before any server work starts: an empty pattern, an unknown type word, a trailing dot, an empty name or a type prefix with nothing after it. The message should name the unknown type.

Under report, an object that was not compared should not disappear quietly. So when the results are complete and the policy is report, I write each not-comparable pair to standard error. Each line gives the lower-case type name, schema.name taken from whichever side exists, and the reason. The object also still appears in the report itself. Both help texts need the new options, and the exit-status sentence needs "unless --not-comparable report". Replay needs the saved include/exclude lists and the policy carried through its plan and checked on load.

Tests should pin down several things. Exclude wins over include. A pattern without a schema matches across schemas, and a type prefix limits it to that type. `?` counts exactly one character, and case does not matter. A type code works the same as its word. Each bad pattern is rejected. The exit helper gives 2 under error and 0 under report for a lone not-comparable pair, and 1 when a difference is also present. Incomplete results stay 2. A data table that is not comparable and also incomplete still gives 2. The parser keeps repeated patterns in order, accepts both `--opt value` and `--opt=value`, and defaults to the error policy.